When many composition requests come in while the render queue is busy, each one is queued as its own task. Each stale task is skipped when its turn comes, but they still pile up. Only one composition should wait at a time, and when it runs it should compose the newest request. An overtaken picture must still never be shown.

Right now drawInQueue posts one async task per request. Each task captures its own number, index and backgroundOnly, and each request increments m_waiting before posting it. When its turn comes, it compares m_currentRenderNo with its number and bails out if it was overtaken. So five quick updateActiveChannels calls behind a held queue leave five tasks waiting, and the test even asserts waitingCompositions() == 5. The skip keeps the output right, but the queue still grows with every request. I'll coalesce instead. The newest request (number, index, backgroundOnly) goes into a mutex-guarded slot. A flag records whether a task is already queued. If a task is queued, the call only updates the slot and returns. If not, it posts one task, which reads the slot and clears the flag under the lock when it runs.

The check against m_currentRenderNo stays. A request can still become stale before the task runs, for example when the channel is hidden, and that picture must not be shown. The flag has to be cleared when the slot is read, not after composing. That way a request arriving during composition queues a fresh task rather than getting lost. I'll update the header comments, the waitingCompositions doc and the test. The test should expect exactly one waiting composition, and compositionCount should advance by one after settling.